The interface module exposes two thin wrappers, anyMapOpen() and currentMapIndex(). They only forward to AnyMapLoaded() and CurrentMap, which the map document code already provides. Having two names for the same state makes readers wonder whether the wrappers add some behaviour, and every caller carries a needless indirection. The wrappers should go, and callers should ask the map state directly. Title, tabs, status bar and resize behaviour must stay exactly as they are.

Right now anyMapOpen() returns AnyMapLoaded() and nothing more. currentMapIndex() returns the global CurrentMap. The header comment describes the index as -1 when no map is open. RefreshInterface, UpdateStatusBar, RefreshMapTabs and UpdateCaption go through these wrappers, and so does FrmQuorvane::Form_Resize in the main window code. Neither wrapper checks or transforms anything, so they only add a second vocabulary for the same state. I would rather each caller names the real source directly.

I could keep the wrappers as a seam for testing or a future change, but they are not guarding anything. commandDocument() is different because it also checks ui::OperationRunning(), so it stays. I will delete the two definitions and their declarations in the interface header, along with the comment above them. Every call site switches to AnyMapLoaded() or CurrentMap. The `>= 0` test before selecting a tab keeps its exact form, so no tab is selected when CurrentMap is negative.

FrmQuorvane.cpp probably reached AnyMapLoaded only through the interface header before, so it needs to include document/modTAMap.h to see it. I should also grep the rest of the project for any other uses of anyMapOpen or currentMapIndex that would otherwise fail to compile.

Behaviour should not change at all, so the checks are regressions. With no map open, the status bar should show only panel 5 of panels 2 to 8. The caption and the selected tab should follow the current map, and resizing with a map open should still refresh the interface.